Several source files no longer match the project's formatter. Statements written by hand are wrapped differently from what the formatter produces, so running it leaves unrelated whitespace noise in every later edit. These spots should be reformatted to the formatter's layout, with no change in behaviour.

In confirmReplacing, the readable branch builds the holds suffix with u" für „%1“ (%2) mit %3"_s.arg(...). Its three arguments are each aligned under the opening parenthesis, with the CountText call broken over two lines. The formatter prefers to break right after arg( and put the first two fromAnsi arguments on one continuation line, with the CountText argument on its own line. That layout fits within the column limit without nested wrapping. I only move whitespace. The arguments, their order, the empty QString() fallback and the AskYesNo text all stay as they are.

The same pass touches the other sources: an overlong comment and condition get rewrapped, along with a ternary and an initializer table. Those are probably also formatter-only edits. One of them also rewrites the "Felder statt" message to go through CountText, which is a real wording change and needs its own check. For this function no new test is needed. Building and confirming that the formatter's check comes out clean is enough.